Every timer on the event loop is still identified by a fixed numeric id, and a single handler has to route each tick to whoever owns it. The manual-flow tests carry this burden: the rig installs a handler that forwards ticks to the flow, reserves its own heartbeat id, fakes a tick by calling the flow directly, and checks cleanup by testing hard-coded ids. Ids can clash, and a forgotten route silently drops ticks. Each timer should run its own work on the user-interface thread and stop when its owner goes away. The tests should rely on that, not on id bookkeeping.

Today the rig's constructor calls loop.setTimerHandler with a lambda. It passes every id except kHeartbeat (0x9300) to flow->onTimer. start() then runs loop.start(kHeartbeat, 100 ms) so that runUntil wakes even when nothing is posted. Two tests lean on the id scheme. AStaleStatusCannotSkipThePendingRestore calls rig.flow->onTimer(tickTimer()) to inject one tick. DeletingTheFlowInAnyStateReturnsQuickly waits for loop.isRunning(ManualFlow::kReconfigureTimer), then asserts that neither that id nor 0x8100 is still running after the flow is reset. The loop is moving to timers that own their callbacks. loop.startTimer returns a TimerHandle, and ManualFlow loses onTimer and kReconfigureTimer, so all of this has to change.

For the heartbeat, I keep a TimerHandle member started with an empty callback. It only needs to wake the loop, and no routing is left to filter. I declare it after flow, well after loop. Members are destroyed in reverse order, so the handle goes before the loop it belongs to. That matters because the handle presumably stops its timer when it is destroyed, which the bench's scoped heartbeat also relies on.

The stale-status test is the awkward one. I could keep a test-only tick hook on ManualFlow, but that keeps a second delivery path alive just for tests. Instead I use the context's tick timer directly. tickTimer() now yields a handle, so I start it at 1000 ms and run the loop with a never-true predicate for 3000 ms. That lets the real callback fire, probably a few times rather than exactly once, depending on how the loop treats the limit. Then I stop it before calling followStatus(). Several ticks instead of one should not weaken the test: the worker is already done and the dispatcher is held. What the test pins down is that page stays 5 and "stage 9" never shows, however many ticks arrive. Stopping the handle afterwards matters so that stray ticks do not race with the assertions.

For the deletion test, the reconfiguration case needs a way to see that the wait is under way without an id. ManualFlow therefore needs a small reconfiguring() accessor that reports whether its reconfigure timer is running. After the reset, checking two magic ids is replaced by loop.runningTimerCount() == 1, meaning only the heartbeat survives. This is stricter: any timer the flow or its context forgets to stop fails the test, not just the two we happened to name. It does depend on the heartbeat being the rig's only other timer, and the comment should say so.

Elsewhere, the procedure bench's run() drops its target argument and its handler, and the driven-timer fake in the context tests must find the tick timer's id by phase and deliver ticks itself. Those tests also read running() on the handle. The tests should pin down three things: a tick can still arrive after the status went stale without skipping the restore, no flow or context timer outlives deletion, and the heartbeat alone keeps runUntil responsive.